Track exports pass the log's numbers straight through, so the CSV and KML show NMEA spellings like "054.7", "08", ".5" or "-.5". Course sometimes shows up as 360 or as a negative angle. The CSV has no speed in metres per second, and its column names say nothing about units. Readers such as spreadsheets and plotting tools want plain decimals, a course inside [0, 360), a speed in m/s, and headers that give the units. Every CSV row must also have exactly as many fields as the header, so that imports do not misalign.

Today the CSV writer's number lambda hands Number::Text() to PutCsvField, and the KML writer appends the raw text for speed, course, hdop and altitude. Whatever the receiver wrote reaches the reader unchanged: leading zeros, a bare leading or trailing point, 360 for north, signed courses. The fix belongs in the shared epoch_fields helpers, so every writer gets the same result. PlainNumber rewrites the digits without changing their value. SpeedMps converts knots to m/s at three decimals. CourseDegrees passes an in-range course through PlainNumber and otherwise folds it into [0, 360) at the log's own number of decimals. All three write into a caller-supplied buffer and return a string_view, with empty meaning "leave the field out".

The edge cases need exact checks. "000" must become "0" and ".5" must become "0.5". "5." drops its point and gives "5". "360.0" keeps its one decimal, so it becomes "0.0", and "360.0" knots also gives "185.200". A negative speed gives an empty m/s field, while its plain form stays "-0.5". "-0.04" folds to "359.96". "720.5" wraps to "0.5". A value that rounds up to 360 must snap back to 0.

In the CSV I add a speed_mps column next to speed_knots and rename the columns to carry units (altitude_m, course_deg, dgps_age_s, sd_*_m). Because a column is added, the header and the rows have to stay in step. The test should check that every row has the same comma count as the header, and run a table of field texts through ParseNumber and all three helpers, including an unknown Number, which should give empty output everywhere.